RunPhase keeps its own hand-written list of the match phases (RoundStart through WaitReady). If that list and the project's other notion of "a match phase" drift apart, a match phase could fall to the default case and silently run nothing. Dispatch should follow one shared definition.

Today RunPhase switches on g.phase and lists ten phases by hand: RoundStart, RoundIntro, ShowThree, ShowingThree, ShowingTwo, ShowingOne, ShowingGo, Playing, RoundOver and WaitReady. All of them go to MatchPhaseStep. Anything outside the switch hits the default and does nothing. That list is a second copy of the idea "this phase belongs to a match". Adding a phase in one place but not the other would stall the game without any error.

I'll ask IsMatchPhase first, casting the phase to uint8_t, then call MatchPhaseStep and return. The ten cases come out of the switch. Because the check runs before the switch, I still need to confirm that IsMatchPhase covers exactly those ten phases. In particular it must not claim GameOver, BackToMenu, the key-capture phases or loading, or it would quietly take over their handlers.

A test should step the game in each of the ten phases and confirm MatchPhaseStep runs. It should also confirm GameOver and BackToMenu still reach their own steps, and that a phase value outside the table still runs nothing.